On a desktop without a window manager, closing a message box or dialog leaves the program's window without the keyboard, so keys do nothing until someone clicks. The box should belong to the window in front, and that window should get the keyboard back afterwards, with focus where it was.

Right now the message box takes QApplication::activeWindow() as its parent. That can be null, and it ignores a modal window that is up. Once the box closes, nothing reactivates the owner. A window manager would normally do that, but without one the keyboard goes nowhere. I want a small RAII helper declared in the header next to TWidgetLink. On construction it picks the window in front: the active modal widget, else the active window, else the main form's widget, and it only counts that window if it is visible. It also records that window's focus widget. On destruction it calls activateWindow and puts focus back on the recorded widget. Both are held as QPointer, because either can be freed while the box is up. Copying is deleted so only one helper restores.

The destructor has to skip everything if the window has gone or been hidden. It should restore focus only if the focus widget still lives in that same window. MessageBox then uses the helper's window as the owner. Because freeing the owner takes the box with it, the box itself is held by QPointer too, and if it is gone the cautious last-button answer is returned. Probably dialogs should use the same helper, which still needs a look. A test should check that after a box closes the front window is active again and the earlier focus widget has focus.